The background picture tests build their own copy of the case's grain, the near-black, faintly green noise that the art draws first, pixel by pixel with seed 3247. That copy now probably duplicates what other tests need as well, and two copies of one recipe can drift apart without anyone noticing. I want the grain expectation to come from one shared helper in the test support code and these tests to use it, with the local helpers renamed to say "grain" rather than "noise". No expected pixel should change.

Right now this test file has a local caseNoise(rows) that makes a black RGB canvas of canvasWidth by canvasHeight and seeds juce::Random with 3247. It then walks rows from the top left and sets each pixel to a level of nextInt(14) + 14 plus up to four steps brighter toward the left. caseNoiseAndRims builds on it and draws the two rims on top. NothingButTheGrainOutsideTheCaseOutline compares the edge bands against caseNoise(canvasHeight), and FirstChipsAlongTheTopEdge uses caseNoiseAndRims(20) both for its expected image and for the check that the chips did paint.

The grain recipe has to match the art draw for draw, because each pixel's level depends on every draw before it from seed 3247. If another test file needs the same grain and keeps its own copy, a change to the art means editing both copies and hoping they stay the same. So I am moving the function into the shared test namespace as vexa::test::caseGrain, and deleting the local copy so this file does not quietly shadow the shared one. I still need to check that the shared version keeps the same seed, the same per-row order, and the same lighter-to-the-left term. Otherwise these tests would start failing for reasons that have nothing to do with the art.

I am keeping caseNoiseAndRims as a local helper, renamed caseGrainAndRims. The rims are specific to what this file checks, and nothing needs to share them. The rename keeps the vocabulary in line with the comments, which already say "grain". The variable named noise in the outline-band test can stay as it is. Both call sites in FirstChipsAlongTheTopEdge have to use the new name, and the test file must include the header that declares caseGrain.

There is one edge case. caseGrain(canvasHeight) has to cover the whole canvas, and a smaller row count has to leave the rest black, just as before. The tests themselves stay the same. If they pass unchanged, that shows the shared helper reproduces the old grain exactly.